Data from the serial device reaches the driver late. The application's main loop sleeps for up to 10 ms before it notices anything, while at 9600 baud a byte takes about 1 ms to arrive, so replies sit unread. The main loop should wake as soon as the open port has bytes to read.

This has to stay correct through normal port handling: choosing another port, a port that will not open, a device unplugged mid-session, a device plugged in after it was chosen, and the driver being torn down. The loop must never busy-spin or wait on a stale or closed descriptor.

Today the driver gets its data by polling. A timer drives `readSerialPort`, which feeds `_reader` through `_serial->readPort`. Between polls the toolkit's loop waits on its own timeout, which can be up to 10 ms. Nothing tells the loop that the port's descriptor has become readable, so the delay is not a bug in reading. The loop is simply not told to watch the descriptor. I want the loop to wait on the port's descriptor alongside everything else, while the existing polling and life check carry on unchanged as the fallback.

The watch has to follow the descriptor, so `Serial` owns it. `Serial` gets a hook, stored as a `std::function`-like `WatchHook` that takes a descriptor and on/off. It watches at the end of `connect` and unwatches at the start of `closePort`, before `close`, because once the number is closed it can be reused by another open. The hook itself lives statically in `TlcdrvRoot` and is handed to each new `Serial`, so it survives the driver being recreated. Hooking in at `connect` also covers the late plug-in case: when a later write opens the port, it is watched without extra code.

A level-triggered watch would spin if I left it armed while the data waits for the driver's next turn. So the watch is one-shot. When the loop reports readable, `onReadable` unwatches, and `readSerialPort` calls `rearm` after the reader has drained the port. The alternative of reading directly from the readable callback is tempting. I avoid it because it would move reading out of the driver's scheduled context, and the reader's framing and tracing assume that context.

Hang-up is the nasty edge. After the other end goes away, the descriptor stays readable forever with nothing to read. Rearming would spin the loop. In `onReadable`, if `getNbrOfBytes` reports nothing, I poll once with zero timeout. If `revents` is still set, the port is marked `_hungUp`, and `watch` refuses to arm until a fresh `connect` clears the flag. `portReadable` traces a line when the state flips to hung up, so the event is visible at debug level. The port itself stays open and the driver keeps polling as before, so the life check sees the silence and recovery goes through the normal reopen path.

Other pieces have to change too. The program's `main` must install the toolkit-side watcher before startup and remove it after shutdown. The serial destructor or driver teardown probably goes through `closePort`, which still needs a look, since a gone driver must leave nothing watched.

The tests should pin down several things with a recording hook, and separately flag any removal of a descriptor that `fcntl(F_GETFD)` says is already closed:
- A chosen port is watched.
- Switching ports moves the watch without touching a closed descriptor.
- An unopenable port leaves nothing watched.
- A readable event unwatches until the unit is read, then rewatches.
- An unplugged port stays unwatched through further driver runs and is watched again after a fresh choice.
- A port opened by a write is watched.
- Destroying the whole link system empties the set.